The y-up to y-down flip of a section problem (the domain, the conductors' and dielectrics' boxes, and the top and bottom swapped) is copied into two gallery sources. The copies have already drifted in their comments. Keep one shared definition so every drawing flips the same way.

This file defines `flipped` for a `Box` (negating and swapping y0/y1) and for a `Problem` (flipping the domain, every conductor and dielectric box, and swapping top with bottom). A second gallery file carries an identical pair with a slightly different comment. Nothing stops the two from diverging, for example if a new field such as another box list is added to `Problem` and only one copy learns to flip it.

I'm moving both overloads into the gallery namespace, next to `sectionLines`. They get declarations in its header, and this file pulls them in with `using gallery::flipped`. A member function on `Problem` would also work, but the y-down convention belongs to the drawings, not to fieldsolve, so it stays in the ui gallery. The other file also has to lose its local copy and call the shared one. I still need to check that its unqualified calls resolve, probably through being in the gallery namespace or a similar using. A test should pin down that flipping twice gives back the original problem, and that top and bottom swap.